Secure deletion slows badly on folders that hold many files. Before each file is overwritten, it gets a new random name that must not already exist in any letter case, and each of those checks seems to cost a fresh read of the whole folder. A few hundred files then mean a few hundred folder listings. One listing should serve a whole run through a folder. Names this process created should still match in any case. Files that other programs add or remove in the meantime must still be found, or reported missing, correctly.

Windows paths are resolved case-insensitively against the host file system, so a name the host does not hold exactly has to be compared against the folder's entries. A name that does not exist yet always misses the exact lookup. That is the normal case for the secure deletion's random target names, so each rename probably triggers a full listing of the folder, and the cost grows with the square of the folder's size. I want the folder's listing kept and reused. The cleanest approach is to have the renaming code tell the path map what it removed and added. Dropping the cache after every rename would just bring the cost back.

A kept listing can go stale when another process changes the folder. I will tie each cached listing to the folder's modification time and list again when that changes. The catch is the clock resolution: the folder's time moves in ticks of a few milliseconds, so a change made within the same tick as the listing could go unnoticed. The test for outside changes therefore waits 50 ms before touching the folder. A name this process removed must stop resolving. A name it added must be found by any case without listing the folder again, even though our own rename also changes the folder's time. So the noted changes have to bring the cached time up to date as well.

The tests pin both sides down. The first fills a folder with 300 files and renames each one to a numbered upper-case name, checking each new name does not exist and noting the removal and addition. It then expects at most one listing, finds a renamed file through a lower-case query, and sees an old name as gone. The second adds a lower-case file and removes another from outside after the folder has been resolved once, and expects both changes to show. The secure deletion code still has to report its renames in the same way.